The calibration file tests check the four corner points one field at a time, eight separate assertions per test, and several tests stop partway. The atoi-style conversion test checks only five of the eight corners and skips the screen width. The saturation test checks only three corners. A regression in the later fields of a four-point line could pass unnoticed. I want every test that loads a four-point line to check all eight corner values and both screen dimensions. A failure should show the whole set of corners at once so a shifted field is easy to spot.

Right now the fixture has `expect_default_corners`, which asserts the eight `p.mapping` fields against the defaults 51, 38, 972, 38, 51, 729, 972 and 729 one at a time. `FourPointLineLoads` repeats the same eight-line pattern for 100, 80, 900, 80, 100, 700, 900, 700. `FourPointFieldsConvertLikeAtoi` checks only `uiULX` through `uiLLX` and `screen_high_4`. `HugeFieldsSaturate` checks `uiULX`, `uiULY` and `uiURX`, then `screen_width_4`. The partial checks are where coverage is missing. If the parser misreads the sixth through eighth fields, those two tests say nothing.

I'll add one fixture helper, `expect_corners`, that takes the eight expected values in file order: UL, UR, LL, LR, X before Y. It gathers the eight actual fields from `p.mapping` into a `std::array<int, 8>` and compares the two arrays with a single `EXPECT_EQ`. gtest prints both arrays in full on a mismatch. A field read one slot off then shows up as a visible shift, instead of a run of separate failures that each need decoding. `expect_default_corners` becomes a one-line call to the helper with the default values.

I considered keeping the individual assertions and just adding the missing ones. That fixes coverage but leaves eight lines of near-duplicate code per test, and it makes it easy to stop partway again. A helper that takes the whole set forces every caller to state all eight values. That is the point here.

For the atoi test, the line "abc# 7#-8#+9#12x#5#6#7#8#9#ignored" should give corners 0, 7, -8, 9, 12, 5, 6, 7, then width 8 and height 9. Non-numeric text becomes 0, a leading space and a plus sign are accepted, and a trailing "x" is dropped. I'll add the `screen_width_4` assertion next to the existing height check. For the saturation test, the first two fields clamp to INT_MAX and INT_MIN, and the remaining six corners are 0, along with the width. Pinning all six zeros confirms that nothing past the overflowing fields picks up stray values.

The brace initialisation of the actual array would reject a narrowing conversion. The mapping fields are probably plain `int`, since the tests already compare them with INT_MIN and negative values. If the build complains, that needs a look. The file needs `<array>` included. The new helper and the existing `expect_default_grid` can sit side by side unchanged.

No production behaviour changes. The tests that already used `expect_default_corners` keep the same expectations through the new helper. The gain is that the atoi and saturation tests now check all eight corners, and the atoi test checks width and height too. Each four-point test then fails with a readable full array if the field order or conversion ever drifts.